The DTMF settings window addresses its codes by raw item numbers, bit masks and hand-kept length constants, and passes label and box names and captions around by hand. That can drift from the settings table. The window should instead take each code's location, length, names and caption from the shared settings table, so the layout is defined in one place.

Today the DTMF header declares WriteDigits and ReadDigits as free functions that take a starting item and a digit count and always work on gAll. AddCodeBox takes a label name, caption, box name, tag and max length. The source file keeps kCodeLength, kIdLength and kStunLength in step with the image by hand. CodeText and StoreTxCode build masks for item 32 bits themselves and take item 35 nibble masks from their callers. The base TSettingsWindow is moving to TSetting rows that carry LabelName, ControlName, Caption, Tag and Length, so this window should follow.

I'll have AddCodeBox take just the grid, row, TSetting and tag, and get the box's capacity as two digits per byte of the setting's Length. The digit helpers leave this header and take the image and a TSetting, probably in a core module. With that, the header no longer needs <string>. The begin and end codes each pair their digits setting with their no-code and length settings. An empty box must still only set the no-code bit and keep the stored digits and length. A test should pin that behaviour, the padding with "*", and reading that stops at a code above 15.